The library's public label helpers (comparing contexts and converting them to and from text) can be cut off midway if a caller's thread is cancelled. They should finish whole or not start, the same as the other exported helpers, so that callers never see half-built results or leak state.

Right now compareContext, contextToString and stringToContext run with whatever cancellation state the calling thread has. A caller's pthread_cancel could reach a cancellation point inside them. That might be logging or allocation, and probably something reached through stringToContext's parsing. The thread would then unwind halfway through building the string or filling ctx. The other entry points in the library are getting the same treatment, so this file should match them rather than be the odd one out.

I'll put a vorx::CancelDisabled guard at the top of each exported function, taken from common/cancel_scope.h. It is a scope object, so every early return -1 in stringToContext also restores the state. That is why I prefer it to manual pthread_setcancelstate calls at each exit. I leave internal helpers like readValue alone because they are only reached through guarded entry points. A test should cancel a thread while it sits in one of these calls. It should check that the call completes and that cancellation then takes effect once the call returns.